The main-pictures tests check the saved picture field, made of entries shaped "name:1:position:|;", by running std::regex over it. This is slow and heavy. std::regex can exhaust the stack or crawl on longer fields, so the test for many pictures tends to be the fragile one. The tests should check the field's exact shape without std::regex: every entry has a 32-digit lower-case hex name, then ":1:", then a decimal position, and nothing else is in the field. The test for failed and missing addresses should also confirm that the empty picture files exist.

Today both tests lean on std::regex. PicturesOfOneItemNeverShareAName walks the field with an sregex_iterator over "([0-9a-f]{32}):1:([0-9]+):\\|;". It counts positions as it goes and checks that each name is unique and that its .tbi file holds the expected bytes. Afterwards it compares the count with kCount and uses regex_replace to prove that nothing outside the entries is left over. FailedAndMissingAddressesGiveEmptyFilesUnderValidEntries matches the whole field against one pattern of three fixed entries and pulls the names from the capture groups.

The trouble is the library, not the logic. std::regex is known for slow matching and deep recursion in common implementations. The many-pictures test builds a field with kCount entries, and scanning it twice with a backtracking engine is the part I expect to be costly or to overflow. I also want to drop the <regex> include from this file.

The grammar is tiny, so I'd rather parse it directly than swap in another regex engine. I'll write a helper, Entries, that returns an optional vector of (name, position) pairs. At each offset it searches for the next ":|;" and requires at least 35 characters before it. It checks that the first 32 characters are lower-case hex and that ":1:" follows. Whatever lies between there and the terminator must be a non-empty run of decimal digits, which it converts with std::stoi. Any deviation returns nullopt, and an empty field yields an empty vector. This check is stricter than the old iterator loop, which silently skipped junk between matches and relied on the separate regex_replace to catch it. Now one nullopt covers both cases, and the test prints the field when it fails.

There are some edge cases. A position like "00" still parses, to 0. The position check in the test catches that only if the value is wrong, and the old regex would have accepted it too, so that is no regression. Because the helper searches for ":|;" from the current offset, a malformed name that happens to contain those characters fails the 35-character or hex check instead of being misread. std::stoi could throw on a huge digit run, but the fields come from our own save path with small positions, so I accept that.

In the first test I assert the entry count equals kCount before indexing, then loop over positions. For each one I check the stored position and the name's uniqueness, and compare the .tbi contents with "bytes of picture N". The directory-file count stays as it is. In the second test I assert three entries with positions 0, 1 and 2.

I'll also tighten the failed and missing cases. The old check read the first file and compared it with "", and that would probably also pass if the file did not exist, depending on how ReadFile handles a failed open. So for both the failed and the missing address I'll assert that the .ali file exists before checking that its size is zero. The third entry must still read "png", and the message count still has to be 3.